The linear-depth and half-size G-buffer passes now take scene depth from the G-buffer target's depth texture, texture 4 of Fbo23, instead of texture 1 of Fbo20. The fog tests still put their stepped depth into Fbo20, so the passes under test never see it. They end up checking fog, reductions and composite against whatever the G-buffer depth happens to hold. The fog tests need to feed depth where those passes read it now, so they keep checking the depth inversion, the near/far half-size reductions and the out-of-fog composite against known input.

In the fog tests, `SteppedDepth()` goes to `Fbo20` texture 1, in three places. `TheViewDistanceInvertsTheProjectionsDepth` and `HalfSizeReductionsKeepNearDepthOnEvenAndFarOnOddPixels` also read the stored depth back from there to compute the expected values. The sampler bindings for `LinearDepthPass` and `HalfGBufferPass` now point at `LetteredTexture(Fbo23, 4, SamplerNameBlob_fbo23e)`. So the depth those tests write is no longer what `RunPass(LinearDepthPass, ...)` samples. The expected distances would come from one texture and the actual ones from another. The most likely result is failures, or checks that only pass by accident.

The fix is to move the writes and the read-backs together to `Fbo23`, index 4. Expectations still come from what the texture stores after the round trip, not from the raw input, so precision and format effects stay accounted for. In the half-size reduction test, the colour loop writes `Fbo23` textures 0 to 3 for k < 4. It stops before texture 4, so it does not overwrite the new depth. The composite test writes the lit scene to `Fbo20` texture 0 and reads it back from there, and that part is unchanged. Only its depth moves.

I'm not adding a separate depth copy to Fbo20 just to keep the old tests working. The tests should follow the real binding, since that is what the pipeline reads. Once changed, the tests pin down three things: view distance inverts the projection's depth read from the G-buffer depth, the half-size reductions keep near depth on even pixels and far depth on odd ones, and the composite returns the lit scene outside the fog's stretch. Any other test or pass that still writes or samples `Fbo20` texture 1 as depth still needs a look.